The format-parameter file only knows the sections that are actually written in it. The modern formats and the sections from the user's own profile files never appear when the program reads format settings. Those sections should read as if present whenever the file lacks a section of that name, and they must never be written back into it.

Today IniFile::Load parses the file bytes, or gives an empty IniDocument if the file can't be read. LoadSection parses only the requested section, and Find looks a key up straight in the bytes. Nothing else can contribute sections, so any format defined outside the file is invisible to anything reading formatFile_. I want an optional shared, read-only IniDocument of fallback sections held on the IniFile and consulted only on reads. That leaves the save path and the file on disk untouched, which is better than merging those sections into the file once.

Merging is per whole section. If the file has a section of that name, it wins entirely, and keys are not blended. Load copies every missing fallback section, and LoadSection copies only the requested one. Find can no longer use the fast byte lookup when a fallback is set, so it goes through LoadSection. MainWindow must set the fallback before anything reads the file. A test should pin the cases where the file's own section wins, a missing file still yields the fallback, and a save does not write fallback sections.